The typed mask spin edit ignores its EditMask when it shows a value. SetValue, SetFloatValue, the up and down buttons, and the date, time and hex values all write the plain number straight into the window and read the raw window text back. With a mask such as "9999;1;_", a value of 12 should show as "12__" and still read back as 12, and stepping up should give "13__" and 13. The grid spin edit already behaves this way. Both spin edits should fit values into their mask and read them back the same way.

Today the grid spin edit, TDgSpinEdit, has two private helpers. ValueText returns GetText().Trim() when IsMasked() is true and GetWindowText() otherwise. WriteValue calls SetText under a mask and SetWindowText without one. Every value getter and setter goes through them, including WriteKeepingCaret. TTypedSpinEdit has no such layer. GetValue, SetValue, the float, date and time accessors, GetHexValue, SetHexValue and ShowKeepingCaret all call GetWindowText or SetWindowText directly. Its mask variant therefore writes "12" past a "9999;1;_" mask, and it reads back whatever blanks the mask has left in the window. That is the bug.

I could copy the two private members into TTypedSpinEdit. That would leave two identical rules to keep in step. I would rather move them out as free functions in a small shared header, one that reads the value text of a spin and one that writes it, each taking the control. Both spin edits can include that header, and the private declarations and definitions in TDgSpinEdit go away, header included. The grid spin's behaviour should stay as it is, since the helpers keep the same rule.

In the typed spin, every read and write switches to the helpers. There are a few details to watch. GetDateValue currently binds a const reference to GetWindowText(), and the helper probably returns by value, so I'll hold a plain AnsiString copy. GetHexValue calls GetWindowText twice. It should read the text once and take the substring from that single copy, so the string it slices and the length it uses come from the same read. ShowKeepingCaret keeps putting the caret back at its old position, unclamped, as it does now. Only the write itself changes.

A test should build a TTypedMaskSpinEdit with MaxValue 9999 and mask "9999;1;_". SetValue(12) should show "12__" and read back as 12, and UpClick should give "13__" and 13. With mask "9.999;1;_", float type and precision 2, SetFloatValue(3.5) should show "3.50_" and read back as 3.5. Date and time cases under fixed date settings would probably pin the rest down as well.